Double-clicking the end of a cable where it meets a block's pin line opens the block, not the cable. The block was placed after the cable and lies on top, and that seems to be what decides the pick. A user who double-clicks a cable a few pixels short of an equipment block expects the cable's own action, which reports its assignment runs. Instead they get the block's system names or a block error. The wanted behaviour: near the pin line the cable wins, and on the block's body the block still wins. The hover cue should show the same entity a click would take.

As I understand it, a pick today goes through a point search that seems to take the topmost entity in the aperture. At a cable's last segment, a couple of pixels from a block's pin line, both the cable polyline and the block's pin line fall inside the pick box. The block was added later, so it wins, even though the cable is nearer to the cursor. The double-click then routes to the equipment block's handler instead of the cable's. That probably explains the "equipment block. Aborting" message users hit. The underlying rule needs to change: the nearest entity in the pick box should win, with drawing order only breaking ties. A double-click should also prefer entities that actually answer a double-click. EntityEvents now has answersDoubleClick for the tagged kinds: equipment blocks, DA blocks, cables, jacks, jboxes, routers and pointers. Drawing::entityAt and entityFor take a PickFilter, and entityFor uses pickPreferring. That way a prompt that wants a kind still picks it under something nearer, and falls back to anything when none of that kind is near.

I'd rather not special-case cables over blocks, because that only moves the problem elsewhere. Distance is the general answer. Filtering by kind covers the case where a decorative line lies closer than the meaningful entity. The hover highlight has to use the same picking, or the cursor would promise one entity and the click would take another.

The test builds a UNIT2 block with a pin line from x=-2 to 0 and a body rectangle. A tagged cable ends at (18,-4), and the block is inserted at (20,-4) after the cable. I zoom so the geometry is a few pixels wide, hover two pixels left of the cable end, and check that hovered() is the cable's handle, which is entities[2]. A double-click there must produce the cable's "No equipment is attached to the source side" and not the block abort. A double-click at (26,-3) on the body must still produce the block's abort. The picking unit tests cover nearest-wins, ties going to the later entity, and filter fallback.